When a run of several SQL statements is stopped after an earlier statement has already taken effect, the answer is a plain "operation was cancelled". That message tells the user nothing was done, which is false. If they run it again, the statement that already ran runs twice. The cancel answer, and its history row, should name the statements that had taken effect.

Today a cancel ends with code "cancelled" and either the message "operation was cancelled", which in both the answer and the history row means that nothing happened, or a message saying that whether the statement took effect is not known. For a multi-statement run that breaks down. With "INSERT INTO t VALUES (1); " followed by a slow query, the INSERT finishes and then the slow part gets stopped. The run still says it was cancelled with nothing done. I want to keep the code "cancelled" so callers that branch on it still work, and add the detail to the message, for example "operation was cancelled; statement 1 had taken effect". I'd rather not invent a new code, because that would change how existing callers classify the run. The runner probably needs to count the statements that finished with an effect. A read such as SELECT shouldn't count, so some classification of statement effect is needed. Reads, changes and may-commit cases probably differ by dialect.

In this test the stop comes from saving the profile as read-only while the run is in flight. That save replaces the session. The profile first goes writable, the table is created, and the combined run starts with confirmed false. Before re-saving I poll "SELECT count(*) FROM t" until it reads 1, so the INSERT is known to be over and the timing doesn't decide the outcome. The assertion pins the exact message with a null hint. The loaded cancel test and the PostgreSQL cancel test need matching expectations, and they should check that no run claims an effect that did not happen.